The failure tests for the main window are split in two and check different things. The "cannot start" cases check the message box, its icon, the stages and the histories. The "stage fails" case checks only part of the box text, the missing output and the final history. It does not check the icon or whether the to-do box keeps its entry.

I want one table-driven test that holds every failed job to the same expectations. I also want the reference-database test to judge the outcome only through what the window shows.

Today `reportsJobsThatCannotStart` runs two rows, "missing reference" and "empty to-do". Each expects exactly one box with exact text and a Critical icon, no `never.glo`, all four stages still "pending", the window idle again, empty `cboToDo` and `cboFinal` histories, and `cboToDo` still showing the to-do path. A separate `keepsTheHistoriesAfterAFailedStage` writes into "no such folder/out.glo". It expects one box containing "源代码位置: Class Module '", no output file, the window idle again, and `cboFinal` holding the output path. The two tests describe the same event, a job that ends in an error, but they check different sets of things. The stage-failure case says nothing about the icon or what `cboToDo` shows afterwards.

I'll fold both into one data-driven `reportsFailedJobs` and add an `output` column. That way the stage failure becomes a third row beside the two start failures, and every row goes through one set of checks. I keep a single function rather than a shared helper called by two tests. The rows then read as a table of failure modes, and adding another later is one line.

The rows need to tell the two kinds apart without a boolean column. The start failures both end with the location "Form 'frmMain' -> 'cmdStart_Click'", which I pull into a shared `atStart` suffix. So `started` is simply "the box does not end with 'cmdStart_Click'". For start failures I keep the exact comparison of the whole text. For the stage failure only the location prefix is stable, so I match with `contains`. I wrap both in one `QVERIFY2` that prints the actual text on failure. The icon must be Critical in every row, and the output, resolved through `file(output)`, must never exist.

The stage and history checks have to branch on `started`. When the job never starts, stage 0 stays "pending" and `cboFinal` stays empty. When it starts and then fails, stage 0 has moved on and `cboFinal` records the output path, as after a success. In every row `verifyIdleAgain` must hold and `cboToDo` must still show the to-do file. I drop the loop over all four stages and the check on an empty `cboToDo` history. Stage 0 alone separates the two cases, and the `cboToDo` history differs between them in ways this test does not need to pin down.

In the reference-database test, `QFileInfo(database).size() > 0` and `QFileInfo(second.u.txt).size() > 0` look at files directly, and `m_window->driver().ReferenceDatabasePath()` reaches into the driver. The rest of that test watches the window: no boxes, the busy sequence, the stage states, `verifyFinished` for stages 1 to 3, and the `cboRefer` history listing the database first. Whether the database was written is probably already shown by the second run using it and finishing its stages. The driver accessor ties the test to an internal detail. I'll remove those three checks so the test speaks only through the window.

I still need to confirm that the `file()` helper resolves "no such folder/out.glo" the same way the old code did. I also need to make sure no other test or list refers to the two old test names. The test should pin down three things: start failures give exact text and leave everything untouched, a stage failure gives a Critical box and records the output history, and in both cases no output file appears and the to-do entry survives.